The simulator's paced serial output falls behind real timing. Paced bytes are due at exact microsecond offsets, but the process's default timer slack lets wakeups land noticeably late. Bursts also go out more often than a real UART FIFO or low-latency USB adapter would deliver them. The output should follow the intended byte schedule closely and burst at a realistic cadence, so software under test sees realistic line timing.

NextDue computes each paced byte's due time as start plus byteTime times (sent + 1). For every byte except the last it clamps that time to no earlier than lastWrite plus 500 microseconds, which is the burst floor the comment describes. The loop then sleeps until that point. Linux adds default timer slack to sleeps, which the new comment puts at about 50 µs. At these byte times that delay is large, so the wakeups and the bytes drift late. The simplest fix is to set the process's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) early in Run, before the loop starts. That avoids reworking the sleep calls or switching to busy-waiting. It needs the sys/prctl.h header. Its return value goes unchecked, which is probably fine because a failure only costs precision.

I'm also raising the burst floor from 500 µs to 1 ms, and updating the comment to match. That is closer to a typical 1 ms USB adapter latency and means fewer wakeups. The exception for the last byte stays, so a line still ends at its exact time. A test should check that intermediate bytes are spaced at least 1 ms from the previous write, and that the final byte arrives at start plus byteTime times the byte count.